The POSIX command-line unpacker can't reproduce link entries in runtime archives. The shared tar reader now delivers each link as a copy of a file extracted earlier in the same archive, and it reports its outcome as a result object instead of a bool. The tool should write those copies as complete files with the same content as the earlier file, and it should keep building and reporting success or failure correctly.

Right now `PosixTarget` implements the output callbacks by opening, writing and closing one file at a time. It also prints creation failures itself through `fileCreationFailed`, and `main` takes the bool returned by `untarStream`. The shared interface is changing in three ways. `TarOutput` gains `writeCopyOf` for links, `fileCreationFailed` goes away, and `untarStream` returns a result whose `ok()` gives the old meaning. This target has to follow all three, or it stops compiling. For the copy, I reopen the earlier file read-only through `posixName`, since the reader names entries with backslashes. I read it in `kTarCopyBlock` chunks and push each chunk through the target's own `write` into the file that is already open. I copy the bytes rather than creating a real link, because the contract says the target makes the copy itself and the runtime target does the same.

The copy has to report failure in three cases: the source can't be opened, a read returns -1, or a write fails partway. So I close the source and report success only when the last read returned 0. The reader should only ever name files that were already written and closed, never the file currently open, since copying that one would feed on itself. The fuzz target checks exactly that rule. With `fileCreationFailed` gone, the creation-failure text presumably now travels in the result's message. I still need to decide whether this tool should print it to stderr. A test should extract an archive with a link entry and confirm the copy matches its source byte for byte. It should also confirm that a link whose source can't be opened fails the run.